The trailing comments on the A1-notation declarations (columnLetters, the two toA1 overloads, parseA1) line up at a wider column than the longest declaration needs. This is probably what the project's formatter flags. The comments should sit in the alignment the formatter expects, so the header passes format checks and doesn't cause noisy diffs later.

The four declarations in this block all carry trailing comments that give examples: "A", "AB", "B7", "B7:D9", "$B$7". Those comments are padded out to a column several spaces past the end of the longest declaration, which is the parseA1 line. The usual formatter behaviour is to align trailing comments one space after the longest line in the block. The extra padding is probably left over from an older, longer line or from hand alignment. A formatting check would flag it, and it would keep showing up as churn whenever someone runs the formatter.

The fix is whitespace only. I pull every comment back so the block aligns one space after the parseA1 declaration, and I leave the declarations and the comment text exactly as they are. I don't reword or move the comments, and I don't touch the parseRange comment block below. Nothing changes in behaviour or API, so no test is needed beyond the header still compiling and passing the format check.